Several comments, plus one line the benchmark prints, use "part" loosely. The word stands for a rectangle drawn into the kept bitmap, for a fraction of a scroll step's cost, and for the platform's share of scroll time. Readers can't tell which is meant. I want precise wording in each place so the comments and output say exactly what they mean.

In PaintWindow, the comment on the branch for a paint of this window says that "its part" is drawn into the kept bitmap and then copied. The header comment on FBuffer has the same wording. What is actually drawn is the clip rectangle the paint covers, inside the panel's coordinates, so "rectangle" is the accurate word. The comment above VScrollNotify says that asking the system for focus at every step "costs a good part of the step". That reads as vague, and "much of the step" says the same thing more plainly. The benchmark's printf calls the platform's "part" of the scroll time. "Share" fits a ratio better.

None of this changes behaviour. The edits touch comments only, plus one word in a printf string. The string edit changes the benchmark's printed text, so anything that parses that output probably needs a look. No test is needed beyond confirming that everything still builds. I keep the rest of the wording the same so the comments stay aligned with each other.